Another front end's game list can record plays, last-played times and favourites for a game. None of this reaches our play history today. Carry it over when the list is read, without counting the same plays twice when the list is read again on a later start. Only what the list gained since the last carry-over should be added.

Today a PlayRecord holds the favourite mark, the play count, the last play time, and Extra. Extra keeps, unchanged, whatever a later version wrote after those fields. Only toggleFavourite, recordPlay and merge change a record. If I simply added the list's plays on every load, the count would grow each time the list is read. If I took the maximum instead, plays made in both front ends would be lost. So each record needs to remember what the list said the last time it was carried over: ListMerged, ListFavourite and ListPlays. Then only the difference gets added. The last play can just take the later of the two times.

On disk this becomes an optional "list=N,yes/no" field after the time, written only when ListMerged is set. The reader has to take it before Extra so unknown fields still come through untouched. Merging duplicate entries must combine it the same way. recordOf's initialiser gains the new zeros.

mergeListedPlays returns 2 when the record itself changed and 1 when only the remembered list values changed, so callers can decide whether the file needs writing. A game with no record and nothing in its list should create no record and return 0. Tests should check that reading the same list twice adds plays only once, that a favourite mark already carried over is not put back after the user removes it, and that the field round-trips through formatPlayHistory.